A dialog without a cancel button, such as the front picture, cannot be dismissed. Its window close box and Esc do nothing. When the dialog has no cancel button, closing it that way should simply close it. Such a dialog should also not show a close box that does nothing.

Right now KitDialog::reject returns immediately when spec_.cancel_button is 0. The window manager's close and Esc both end up in reject, so for a dialog like the front picture they are ignored and the window stays open. When a cancel button exists, reject either finishes a modal dialog with that button's id or, for a modeless one, queues a PushButton message for it. I'll leave that path as it is. For the no-cancel case I want the dialog to close on its own: done(0) when it is modal, hide() when it is modeless. No message should be queued, because there is no button to report.

Closing alone still leaves a frame whose close box used to do nothing. So in the constructor I'll set Qt::Dialog | Qt::FramelessWindowHint when cancel_button is 0, which drops the frame. That runs before build(). Esc still reaches reject, so the dialog stays closable.

The test should cover the modeless cases. Dialogs with a cancel button keep their frame and report exactly one PushButton for that button on close(). A dialog without one is frameless, queues nothing, and ends up hidden.